When a scan is stopped partway, DerivedData folders, device support folders and iOS backups that were never measured come out wrong. They are treated as if they had been read, so they can be offered with a size of zero, counted as checked, or called orphaned, in use or superseded. An unmeasured folder has no size, so none of these claims can be made about it. The Xcode and backup reports and the cleanup suggestions should say these items apart, as not measured. They should be kept out of every total and verdict, and never confused with folders this user may not read.

Today every filter in DeveloperEvidence draws a single line: `e.reading != Reading::none`. orphanedDerivedData, liveDerivedData and supersededDeviceSupport all use it, and so does the early exit in derivedData that skips judging a folder it could not read. A reading of Reading::unmeasured, which is what a stop leaves behind, gets past every one of those tests. So a folder that has no real size, carried as 0, can be judged against its info.plist and listed as orphaned or live. A superseded device support folder gets the same treatment and can be offered for removal at zero bytes.

I want one question asked in every one of these places: does this reading give a figure? givesFigure answers it, and the backup report in another file is to use it as well. I use it instead of adding `&& != unmeasured` at each site, so the next reading that carries no figure gets the same treatment without anyone hunting the sites down again. The derivedData walk has to stop early for unmeasured too; if it doesn't, it goes on to read records and decide projectMissing for a folder with no size. Unmeasured must stay distinct from none, though. "Not readable by this user" is a claim about permissions, and a stop proves nothing about permissions. So I am adding unmeasuredDerivedData next to unreadDerivedData, so that callers can count the two groups apart.

The callers need matching fixes. The xcodeReport count of read folders and the developerJunk denominator both subtract unreadDerivedData alone, and each must also subtract the unmeasured folders. Otherwise the "N of T" line counts folders that were never measured. The recordsRefused count still tests `!= Reading::none`, so it still needs a look. Tests should cover these cases: an unmeasured DerivedData folder whose project is missing is neither orphaned nor live; an unmeasured superseded device support entry is not offered; unmeasuredDerivedData returns only unmeasured entries; and the checked total leaves them out.